The puzzle tutorial screen and the no-solution explanation screen in Quorvex show only a heading and buttons, with no actual instructions. A player opening "Puzzle Game Instructions" learns nothing about how to play. A player reaching "No Solution Explanation" is never told when or why to claim a problem is unsolvable. Each screen needs a few plain sentences of explanation under its heading. The puzzle tutorial should cover the goal, how to build a step with the mouse, and what Play!!! starts. The no-solution screen should cover which levels have unsolvable problems and the penalty for a wrong claim.

Both interim forms are built the same way. `cyan_window` creates a surface, `heading` puts a title label on it, and `corner_button` places buttons along the bottom right. Between the heading and the buttons there is nothing. The layout helpers only cover the title and the corner buttons, so there is no way to put wrapped paragraph text in that middle area.

I'll add a small helper next to `heading` and `corner_button` in the same style. It will build a label through `make_label` with `arial(12, true)` as its font and turn on word wrap. It will align the text top-left and give it a fixed rectangle inset 28 pixels on each side. The rectangle starts at y 70 and its height is `window_height - 150`, so it sits under the heading and clear of the corner buttons. Fixed geometry matches how the other helpers place widgets, so I won't bring in a layout manager for just these two forms.

Each form then gets one call with its text. Paragraphs are split with blank lines, which a word-wrapped QLabel renders without any rich text. The puzzle text explains using every number exactly once and the click order: number, operation, second number. It also says each step's result feeds into the next step, and that Play!!! starts the three-number game at level 1. The no-solution text names levels 3 and 4, the UNSOLVABLE button, and the half-points penalty. Those facts should be checked against the game logic so the instructions don't contradict it.

The main edge case is overflow. If the longer tutorial text wraps past the rectangle, it will be clipped or overlap the buttons, so the final wording should be checked visually at the window size. Existing objects such as "skip_ommand" stay untouched. A test should find each form's "body_label" child, check that it has word wrap and non-empty text, and check that its geometry does not overlap the play button.